The simulator cannot yet act out two unit-level failures. One is a Ka being swapped for a different unit while an update is pending. The other is a Ka whose software version and product revision cannot be read. Without them, nobody can check by hand that the updater refuses to write to a swapped unit and never offers an update it cannot identify. The simulator's `--fault` option should accept `swap-unit` and `identity-read-fail`, and its usage text should list both.

Today the simulator's option parser turns every `--fault` value into an entry in `imageFaults`: not-ready, erase-fail, block-fail@OFFSET and the rest. The two new behaviours differ from those. They belong to the whole unit, not to one image, and they take no component suffix and no offset. So I want them as booleans on `SimulatorOptions`, `swapUnit` and `identityReadFail`, set from the same `--fault` flag without adding to `imageFaults`. Modelling them as image-fault kinds would mean parsing a `:component` or `@offset` that means nothing for them. It would also let them get mixed into the per-image fault plumbing. The suffixed spellings `swap-unit:xilinx`, `swap-unit@0` and `identity-read-fail:mcore` should be parse errors, not silently accepted.

The tests should pin down several things. Both spellings, `--fault swap-unit` and `--fault=identity-read-fail`, set the flags. Mixing them with `not-ready` leaves exactly one image fault, of kind NotReady. With no arguments, both flags are false. The usage text should name both faults in the `--fault swap-unit` form; the existing help test can check that alongside the other fault kinds. Wiring the flags to the simulated unit still needs a look. The end-to-end tests point to `ArmUnitSwap` and to address-error faults on the version and revision registers, so those are probably what the flags should drive.